The check that a value typed past its range gets clamped when its bank is left runs as its own test, only on the first two banks. It repeats setup that the copy test already does. The clamp should be checked on a bank other than the first, within the copy scenario, so that one test covers both behaviours.

Right now typedValueIsClampedWhenTheBankChanges builds a fresh Editor and types "9999" into SHUTTER on bank 0. It moves the edit bank to 1 and back to 0, then expects "132". Only bank 0 is ever edited, so a clamp that works just for the first bank would still pass. copyCarriesTheEditedBankAndLeavesTheDestinationOnShow already selects edit bank 3 and types into SHUTTER, so it is a natural place for the same check.

I plan to fold the clamp check into the start of the copy test. After selecting bank 3, I type "9999", step to bank 4 and back to 3, and expect "132". The test then types "77" and "250" and carries on with the copy as before, so the clamp step should not disturb the rest. The expected value stays "132", which assumes every bank shares the same SHUTTER range; that probably holds, but it is worth a look. A short comment above the copy test notes that it now also covers clamping when a bank is left, and the standalone test goes away.